All of the project's headers sit in one flat `mirelda` namespace and are included by bare file name. The residue data, the reader and the scene writing are not told apart from the dialog and pipeline logic. The code should be split into a model layer and a workflow layer, each with its own namespace and include path, so that dependencies between them are clear.

This header holds the environment dialog state: the radius and thickness limits, `AtomChoiceOf`, `ChosenPoint`, the name check and `EnvironmentDialogState`. It includes "field_rules.h" and "residue_records.h" by bare name and declares everything in `mirelda`. `DEF_AA` and `PointTriple` are residue data, which now lives in `mirelda::model`. The dialog state is workflow logic, so it moves to `mirelda::workflow`. Its includes become `mirelda/model/residue_records.h` and `mirelda/workflow/field_rules.h`. In `ChosenPoint` I qualify the types as `model::PointTriple` and `model::DEF_AA`.

I could put a using-directive for `mirelda::model` here, but that would leak into every file that includes this header. Explicit qualification keeps it out of the header. Source files can use `using namespace` locally, and other files in this reorganisation already do. Callers of `AtomChoiceOf`, `ChosenPoint` and `EnvironmentDialogState`, including the field-rules test and probably the file_00 writer, need the new include path and the workflow namespace. The build's include directories probably need a look too. Tests need no new behaviour. They should still compile and pass against the qualified names, with the radius limits and the default point choice "CA" unchanged.